Text labels across the app are built directly as plain Qt labels, one by one in many places. Because of that, no single spot exists to give every label the same platform-level behaviour. Every label, including the photo browser's page indicator, should come from one shared label type.

Right now `PBViewController::indicatorLabel()` lazily creates a bare `QLabel` on `view()`, then sets its object name, font and palette. The same pattern of constructing `QLabel` directly is repeated in table cells, header views, refresh controls, the action sheet, the loading panel and several view controllers. A platform `Label` type exists to hold common label behaviour. It only helps if every construction site uses it, so I am switching each `new QLabel(...)` to `new Label(...)`, including the constructor that takes text and a parent.

Callers still see a `QLabel *`: the `indicatorLabel()` return type and the stored member stay as they are. This probably works because `Label` derives from `QLabel`, and I should confirm that. Each file needs an include of `platform/Label.h`. A test should check that the indicator label's dynamic type is `Label` and that it keeps its object name and font.